The reverse pass reports success whenever each partial derivative it needs is finite. Products and sums of those partials along the chain can still overflow, so slots come back holding infinity or NaN. For example, exp(x) at 700 with a seed of 1e300 returns infinity. Callers should get a failure whenever a returned sensitivity is not finite, not a nonfinite number they must check for themselves.

Today backpropagate walks the code in reverse. For each operand that carries uncertainty it computes the partial, returns false if that partial is not finite, and then accumulates adjoints[source] += adjoints[at] * p. Load instructions add their adjoint into slots. Nothing checks the results of those multiplications and additions. A chain of finite factors (x * 1e300 * 1e10), a large seed times a large partial (exp at 700 with seed 1e300), or two finite contributions that sum past the range (x * 1e300 + x * 1e300 with seed 1e8) all leave infinity in a slot while the function reports success. The existing test even pins this down as expected behaviour, with a comment saying only partials are checked.

I'll check isfinite right after each adjoint accumulation and after each slot accumulation on Load, and return false there. That way an overflow is caught where it happens, instead of only in a final scan of slots that would miss nothing but report late. The header comment needs to say that nonfinite products along the chain also fail. In the test, the exp row becomes nullopt, and I'll add the multiplicative-chain and additive-sum cases. The limits include is then unused.